When a job file is saved, the picture path goes into the file exactly as the program holds it. That path may be absolute, or relative to whatever folder the program was started from. A job folder copied to another computer, or a job opened from a different working folder, therefore loses its logo.

A job file should find a picture in its own folder or below it wherever that folder ends up. A picture stored elsewhere should keep its full path. Recovery files, which live far from the job, should keep full paths too.

Today SaveJobFile passes the job straight into JobBytes(JobToJson(...)), and ReadJobFile hands back whatever ParseJob read, so pic_file_name goes out and comes back untouched. The header declares JobBytes and ParseJob, which the save and read entry points call. I'll add a pair of conversions there: PictureAsStored(picture, job_path) and PictureAsUsed(stored, job_path). Serialisation should not know about folders, so the conversion wraps JobToJson and ParseJob instead of living inside them.

Stored form: make the picture absolute and cleaned, then take it relative to the job's directory. If the result is "..", starts with "../", or is still absolute (for example on another drive), I keep the absolute path. A blank name stays as it is. With no job path, which is the recovery case, I always return the absolute path. ReadRecovery resolves it against the recorded job path; an absolute path passes through unchanged.

SaveJobFile should still return the bytes of the job as the program holds it, because callers compare that against JobBytesAsSaved. The existing test that compares the returned bytes with the file on disk has to change accordingly. Tests should pin these down: a picture beside the job is stored relative and opens from a moved folder, a picture outside is stored absolute, and recovery keeps the full path. I'll also document both rules in the file-format comment.